At start-up the settings loader opens the settings file and reads it whole, whatever it is. A named pipe there hangs start-up, and a link to a device or a huge file is read until memory runs out. Loading should read only a regular file of sane size and fall back to the defaults otherwise.

Today loadSettings opens iniPath with QFile and calls readAll when the open succeeds, otherwise it uses empty bytes. It never checks what the path is. A FIFO blocks in open, /dev/zero never ends, and an oversized file is pulled into memory in full. The ini store is gaining a shared readIniFile that checks the path through QFileInfo. It returns empty bytes for a missing file and nullopt for anything that is not a regular file, is over MaxIniFileSize, or cannot be read. I'd rather call that than repeat the checks here, so loading, readIniString and writeIniStrings all decide the same way. The QFile include then goes.

A nullopt turns into an empty document through value_or, so every key gets its default, just as for a missing file. The test should cover a pipe, a link to /dev/zero and a sparse file one byte over the cap. For each, the window should start with the defaults (assignment index 0), and Save should leave the file unchanged.